The record table's column header repaints its sections every time the selection changes. As records arrive and each one becomes the table's current cell, the header is redrawn, even though this header does not highlight sections by default and so looks exactly the same whatever is selected. That work is wasted, and it happens for every record. The header should stay unpainted when the current cell or selection moves, unless highlighting has been switched on. A header that does highlight should still repaint so that its bold sections keep following the selection.

RecordHeaderView already replaces Qt's section measuring. Its sectionSizeFromContents measures texts in the font the sections are drawn with, instead of the bold font QHeaderView uses for highlighting. The selection handling is still Qt's. QHeaderView::selectionChanged repaints the sections covered by the selected and deselected ranges. In the record table every new record becomes the current cell, so the header's viewport gets a paint event for each one. When highlightSections() is false, those paints draw exactly what was already on screen.

The simplest fix is to override selectionChanged and forward to QHeaderView::selectionChanged only when highlightSections() is true. I prefer this to blocking paint events or adding an event filter. The repaint comes from this one virtual, so skipping it at the source is enough and nothing else is touched. Gating on highlightSections() keeps Qt's behaviour for anyone who turns highlighting on, which is the same condition the sizing already assumes. The override goes in the protected section of the header's declaration next to sectionSizeFromContents. The file comment needs rewriting to cover both things this header now skips: loading the bold font, and repainting on selection changes.

One edge case: if highlighting is turned on while a selection exists, sections might not show the current highlight until the next selection change or repaint. Probably acceptable, but worth a look. Since selectionChanged is only an update hook, skipping it should not affect the selection model itself.

The test should build a real QTableView with the header installed, single selection, shown and exposed. A paint-counting event filter goes on the header's viewport. After flushing pending events and resetting the count, the test appends a few rows, makes each new row's first cell current, and processes events each time. With highlighting off, the expected count is zero. Then the test turns setHighlightSections on, repeats the same steps, and expects paints, so the zero result cannot come from a header that never paints at all. A small cleanup rides along: the existing conditional EXPECT_EQ in the font test gets braces.